Folder listings can't be capped by configuration. The listing service builds documents with no limit from the server config, so operators have no way to stop the server building very large listings. Listing documents should respect a configurable byte limit from the server's limits settings, and anything over it should be refused as too large.

Right now CListingService takes only the reply-memory budget, the wake callback and an optional afterBuild hook. Its Build calls BuildFolderListingDocument with the folder, the output text and the stopping flag. When that call returns false, the outcome is Finished::Outcome::TooLarge. The service itself has no setting to pass that decides how large is too large. I'll give the constructor a sizeLimit right after the budget, store it as a const m_nSizeLimit, and pass it into BuildFolderListingDocument, which has to take the new argument. Documents over sizeLimit bytes are then not built. CServerContext supplies m_pConfig->limits.nListingBytes, which probably needs adding to the limits config.

I'm not folding this into the reply-memory CBudget. That budget is shared memory accounting. This is a per-document cap and should stay separate. afterBuild stays last so it can keep its default. Tests should check the edges: a listing exactly at the limit builds, and one byte over reports TooLarge rather than a partial document.